Almost every GUI test file redefines the same two small helpers in its anonymous namespace: one that runs a query on the test bench and returns a single value, and one that returns the bench's scripted dialogs. The copies are identical and have to be repeated in every new test. The query helper is also called `scalar`, while the bench method it wraps is `valore`. Each test file should use one shared pair of helpers instead of its own copy, with the query helper named like the bench method. Test behaviour must not change.

Right now this test file, like the others for VCard import, Iva and ModPagamento, defines two one-liners in its anonymous namespace. `scalar(sql)` returns `g_banco->valore(sql)`, and `dialoghi()` returns `g_banco->dialoghi()`. Every file then checks database state through `scalar(...)` and scripts message boxes or file dialogs through `dialoghi()`. In this file that covers the series written to `fattura`, the count of rows in `SerieFatturazione`, the description of a series added from the picker, and the checks that "Indietro" leaves nothing stored. The file also calls `g_banco->esegui` directly, and that stays as it is.

The problem is duplication, not wrong behaviour. The same pair of wrappers is copied into each file, and any new test file has to copy them again. The name `scalar` also hides the fact that the call is simply the bench's `valore`. So anyone reading across the bench and the tests has to keep two names in mind for one thing.

I want each test file to rely on a single shared definition. I will call the query helper `valore`, the same name as the bench method, and keep `dialoghi` unchanged. The natural home is wherever `g_banco` is declared, since both helpers only forward to it. I still need to confirm that this header is the one every test already includes, and that the shared versions are declared there before I delete the local copies. Another option is to call `g_banco->valore(...)` directly at every site. That is more verbose, and it does not fit the `dialoghi()` calls, which are everywhere. A free function matching the bench's vocabulary keeps the assertions short. Otherwise I rename `scalar` to `valore` at each call site and leave the SQL strings and expected values exactly as they are. That includes the query that builds a series code with `QChar(0x00B4)` and the one that counts quote characters with `like '%''%'`.

One edge case is name lookup. If any file kept a local `valore` or `dialoghi` in its anonymous namespace next to a shared one, the calls would probably become ambiguous or pick up the wrong one. So the local definitions have to go from every file that gets the shared helpers, not just from some of them. Some files also define other helpers on top of these, such as `metodi()` and `giorniUltimo()` in the ModPagamento test and `percorso()` in the VCard test. `metodi()` and `giorniUltimo()` now call the shared `valore`, and all of them otherwise stay local. This file only uses `dialoghi` through the shared helper now, or not at all in what it checks. Either way, removing its local copy is harmless once the shared one exists.

Beyond this file, the same change applies to the VCard client import test, the Iva test and the ModPagamento test. Any other test file that carries the same two-line pair probably needs it too, and I should search the test tree for remaining `scalar(` definitions. The header that provides `g_banco` gains the two declarations. Because the test files may be linked into one binary, the helpers should probably be inline or defined once, not defined per file.

No new assertions are needed, since this is a pure refactor. What has to hold is that every test file builds against the shared helpers with no leftover local copies or ambiguous calls. Each existing check, such as the stored series `B` for `Num = 7`, the `Custodia` description, and the counts in `SerieFatturazione`, should compare the same values as before. If the suite passes unchanged, that confirms `valore` returns exactly what `scalar` used to.